The text, plane, mesh and camera helpers each keep a reference to the whole Direct3D module. They reach through it for the device and the shared matrices. Each one should instead take only the device or per-frame state it uses. That makes their dependencies plain and lets them be built and tested without the full module.

Right now modGen is built with a modD3D& and stores it as d3d_. InitFont then calls d3d_.DeviceFor("InitFont") to get the device for D3DXCreateFont. Plane, Mesh and Camera do the same. They reach into modD3D for DeviceFor, for D3DDevice.get(), and for matWorld, matView and matProj. That ties every helper to the whole module for as long as it lives, when each only needs a device at one moment or the matrices for one frame. modGen's one use of the device is at font creation, so I pass a d3d::Device& to InitFont. The constructor becomes default and the stored reference goes. The header then needs only a forward declaration of d3d::Device, not modD3D.

The other helpers get a FrameContext for rendering and a device (Device& for Plane, Device* for Mesh) for loading. Mesh::Load takes a Device* and keeps its no-device path, where the model is left empty. Callers of modGen's constructor and of InitFont still need a look, so the first drop the argument and the second pass the device. The old DeviceFor call carried a label, probably for reporting a missing device, and that check now has to happen at the call site. A test should check that InitFont makes TextFont on the given device and that later PrintText calls draw on it.